The holder clearance grid, the coarse grid the holder and head checks look model items up in, sits in the general model grid module. That module is being narrowed to plain bucket grids over a model's items, and holder-specific code does not belong there. The grid should live with the holder clearance, next to its limits, and behave exactly as documented. Cell size follows the reach, with at most 30 cells per side, the zero-angle and taper rules, and null when there is no tool or no items.

Right now holderClearanceGrid and its three limits (kHolderGridMaxSide, kHolderGridMinAngle, kHolderGridZeroAngle) are declared in the model grid header, next to the process-wide diagonal extents that are also leaving it. I am moving the declaration, its comment and the constants into the holder clearance header, which then includes the model grid header for ModelGrid, and I am writing the definition in the holder clearance source after holderClearanceReset. The grid module keeps generic building blocks such as modelGridNew, modelGridFill and modelGridFree, which I call from here.

The behaviour follows the documented contract. An angle whose magnitude is below the zero threshold becomes the minimum angle. The taper angle in degrees is added as radians when taperOn is set. The result is clamped to pi/2, and reach is length times sin(a) plus the tool radius. The cell size is twice the reach, and the extents come from the triangle bounds or from boxMin/boxMax, depending on model kind. Per side I use floor(extent/s)+1, capped at the side limit. A zero extent gives one cell, checked before dividing, so a zero reach with a zero extent never divides 0 by 0. A zero reach with a nonzero extent gives an infinite quotient, and the cap handles it. NaN falls to one cell through the not-at-least-1 test. Rows come from dy and columns from dx. When the fill fails, I free the grid and return null. I need <numbers> for pi.

Callers that picked up the declaration through the model grid header probably need the holder clearance include now, and that still needs a check. Tests should pin down:
- a null model or tool, and an empty item list, each returning null;
- a tiny angle acting as 0.001;
- taper widening the reach;
- clamping at pi/2;
- the 30-per-side cap;
- a zero extent giving one cell;
- row and column order.